While a fader is dragged, its value tip shows only the raw slider number, and only when the layout asks for it. A volume fader should read like the volume field ("-4dB", "OFF"), and an EQ band fader should read as a gain in dB. Tests need a way to read which tip is showing.

Today SkSlider::ShowValueTip returns early unless showPercent_ is set, and then shows QString::number(value_). The tip has no idea what unit the position stands for, so a band fader that moves in tenths of a dB shows something like "35", and a volume fader shows its raw position. I plan to give the slider an optional formatter, stored as a std::function<QString(int)> and set from outside. If the formatter is present, the tip shows whenever the slider moves, even when showPercent_ is off. If it is absent, the slider behaves as it does now. The caller owns the scale: the binders already have VolumeText and GainText, so I would not teach the slider about units.

For tests, I also want a static ShownText on SSimpleToolTip. Acquire keeps the shared tip in a function-local weak_ptr, so I will move that into a helper that both functions can reach. ShownText has to return an empty string when the tip is hidden or was never created, which means locking the weak_ptr and checking isVisible. A test should check that the fader's tip text matches the field's text at a few positions, including the volume "OFF" case, and that the reported text is empty once the tip hides.